The program group step's answer is a single error string, so a shortcut or folder the shell silently failed to make goes unnoticed. We want a record of what each shell call returned, so this tool and the installer can tell a complete group from a partial one and report the failure.

This small tool calls CreateProgramGroup with the install state. It treats a non-null error string as failure, and CreateProgramGroup also writes m_strGroupDir into the state. The shortcut and folder operations return nothing, so a shortcut that could not be saved, for example because a folder sits at the link's path or the path is too long, gives no sign at all. I want CreateProgramGroup to take only the shortcut targets it needs, built from the state by ShortcutTargets. It will return a result holding the error, the group directory, whether the group folder was made, and one entry for each shortcut. That lets callers decide for themselves what counts as failure, and nothing changes state behind their back.

Here, a result that is not Complete() is treated as an error, and its first failure is printed. That covers both the old error-string case and any shell call that failed. The group directory then has to be copied back into the state by hand before the desktop step, because later code probably still reads it. The recording shell used in the tests needs CreateShortcut and MakeFolder to return codes so that failures can be injected. Tests should pin down three things: CreateShortcut returns S_OK for a saved link and a failure code when it is blocked or the path is too long; a clean run gives Complete() with three entries; and the error value is still null when the result is not complete.